The platform layer reports failures in several inconsistent ways. Some operations return false, some return a null pointer, and some hand back a raw errno through an int pointer. Callers cannot tell why an operation failed without reading system error numbers, and that will not carry over to a Windows build.

Every platform operation should report its outcome in one way: success, or what failed, what kind of failure it was, and the system's own code for the log. The transcript-manager tests, including their fake platforms, need to keep exercising the same scenarios against that interface.

Several fake platforms in this test file derive from CUTPlatformWrapper and override a single service. OrderRecordingPlatform overrides RemoveFile, which returns a bool today, and OpenForWriting, which returns a unique_ptr and takes an int* error. BrokenCyclePlatform overrides OpenLockFile. When it refuses, it checks whether the path contains kSendingLockName, writes EACCES into *error and returns nullptr. Its OpenForReading override throws on ".utt" files once armed. The unreadable/vanishing/rewritten platform returns nullptr for the unreadable path. FullForArchivesPlatform fills the disk on the first ".zip" open. Outside the fakes, Now() calls CurrentTimeSeconds as a member, and two places walk ListFolder's CUTFolderName entries and read entry.path.

The platform header is changing so that operations return a status carrying a UTOsError kind and an errno-style code, with the file or lock delivered through an out-parameter. The reason is that the rest of the component should decide on a kind such as kAccessDenied or kNoSpace instead of on errno. The layer is also meant to be the only place that reads errno or includes system headers. Every override here has to match the new virtual signatures, or it will stop compiling.

For each override I keep the same trigger and forward the new out-parameter unchanged to target(), so the real file still reaches the caller. Where a fake used to return nullptr, it now returns a failure with kAccessDenied and EACCES as the code. Recording EACCES keeps the log text meaningful, and kAccessDenied is the kind the POSIX mapping gives EACCES, so the fake fails the way a real refusal would. The file lock becomes a named lock, OpenNamedLock, which takes a name rather than a path. That lets me compare the name for equality with kSendingLockName instead of searching a path for the name as a substring. The match becomes stricter but still hits only the sending lock. I will confirm the manager really opens that lock under exactly that name.

In the vanishing branch, target()->RemoveFile's result is ignored both before and after this work. The return type becomes a status but the fake does not care about it. If that status carries any attribute that warns when unused, I will need an explicit discard, which still needs a look. The throwing branch of BrokenCyclePlatform stays as it is, since it deliberately models a service that throws.

For listing, the folder API now fills a vector of entries that carry a name and takes a listing kind. Rather than repeat that boilerplate in two places, I will use tvut_test::EntryNames, which yields bare names, so NameOf is no longer needed there. I still need to check that this helper exists in the shared test utilities, or add it there. Now() switches to the free CurrentTimeSeconds(platform) helper, and I will check that helper's declaration.

The tests themselves should keep asserting what they assert now. The order of "remove" and "save settings" events stays as it is. A cycle that cannot take the sending lock reports the problem and leaves no ".zip" behind after CleanUp. Unreadable, vanishing and rewritten transcripts are handled as before. A disk that fills while the first archive is written is still handled. The only behaviour I am deliberately altering is in the fakes: a refusal now comes back as a real failure kind, not a bare null.